The shortest-path planner's public functions use snake_case names (find_shortest_path, prepare_shortest_paths, segment_passable, path_length, shortest_status_text). Most of the surrounding nav API and its types use camelCase, so callers have to switch styles within one call site. The goal is for the planner's public entry points to follow the same camelCase convention, so the nav module reads consistently. Behaviour must not change, and every caller has to move to the new names.

The header declares five public planner functions in snake_case. The types beside them (ShortestNode, ShortestQuery, ShortestSearchState) and the fields (waypointCount, passTableNumber) are camelCase. The callers in tests and benchmarks use the same mix, and other nav entry points such as build_navigation, request_agent_path and locate_for_query are moving the same way. I am renaming these five to findShortestPath, prepareShortestPaths, segmentPassable and shortestStatusText. path_length becomes pathLengthOf rather than pathLength, probably so the free function does not clash with a local or member called pathLength somewhere. That still needs a look.

This is a pure rename, so the declarations and definitions keep their signatures and bodies. The file-local helper next_stamp in the implementation becomes nextStamp for consistency. It is in an anonymous namespace, so only that file is affected. Every call site has to follow: the benchmark scenario and BM_PeerShortestPrepare, and the tests that call find_shortest_path and path_length. I also need to grep the rest of the project, such as the steering planPath and any debug tools, for the old names, because a missed caller fails at link or compile time. No aliases for the old names are needed, since nothing outside the project links against them. The continuation lines of the wrapped declarations lose their alignment, which is cosmetic. The existing tests should keep passing unchanged, because they compare path lengths against the exact reference and check statuses.